Enlarging with the scaled surface copy does more work than it needs to. Each destination row looks up every source pixel again through the column map, even when that row samples the same source row as the row just above it. When enlarging, that happens for almost every row. I'd like scaled copies, and especially enlargements, to avoid repeating this work. The output must not change for any raster operation. Destination pixels that map outside the source picture, whether by row or by column, must stay untouched as they are now.

Right now `BlitScaled` precomputes `cols` and `rows` with `SampleMap` and then walks the clipped destination rows. It skips any row whose `sy` is negative. For the rest, it finds runs of columns whose `cols` entry is non-negative and hands each run to `CombineMappedRow`. That function reads `src_row[columns[i]]` for every pixel, so each destination pixel costs an indirect load through the column table. When enlarging, neighbouring destination rows share the same `sy`, so the same gather runs again and again. I can't just copy the previous destination row, because the raster op combines with what is already in `dst`. Precomputing the whole scaled source would work, but it costs an image-sized buffer.

My plan is a single buffer the width of the clipped span, `x1 - x0`. It holds the current source row stretched through `cols`, and it is tagged with the `sy` it was built from. I rebuild it only when `sy` changes. The runs then combine with it through the plain `CombineRow`. This leaves `CombineMappedRow` unused, so it can go. The tag starts at -1, and negative `sy` rows are skipped before the comparison, so a stale match can't happen. Rows from `SampleMap` are probably monotonic, so repeats come consecutively, but the tag check stays correct either way. Entries where `sx < 0` are never written and keep the zeros the buffer was created with, since `cols` is the same for every row. They are harmless only because the run scan reads strictly the columns with `cols >= 0`, and that invariant has to hold.

A test should double a source rectangle that reaches past the picture's edge. It should confirm that in-picture pixels are duplicated correctly. It should also confirm that destination pixels whose row or column falls outside the source keep their old values, which exercises both the skipped rows and the unwritten buffer slots.